The benchmark ends by printing its two ratios with the target in parentheses, and leaves the reader to check each one by hand. The figures should appear as a small table giving each ratio, its limit, and a plain yes/no on whether it is met. That way the result reads at a glance and matches the report style of bench/molb/run-server.sh.

Right now main prints the filled-list ratio (inPlace / alone) and the painted-list ratio (painted / alone) as free text, to three decimals, with "target 1.3 or less" or "target 2.0 or less" in parentheses. Nothing says whether the target was actually hit. Scanning the output, or comparing it with the server run, means working that out mentally. I want a header row (figure, ratio, target, met) printed after a blank line. Under it goes one row per figure, with the ratio to two decimals, "<= limit", and "yes" or "no".

A small local lambda, target, does the row formatting. The two rows then stay identical in layout without a helper at file scope. The check is ratio <= limit, so a ratio exactly at the limit counts as met, which matches "or less". The three median lines stay as they are.

If alone is zero, the ratio becomes inf or nan. With nan the comparison is false and the row prints "no", which is acceptable. The column widths just need to line up with the header. Whether the format really matches run-server.sh's table still needs checking.